Several source lines in the format-routine code, and across the project, run past the column limit the formatter enforces. Examples are the snprintf call in the hours conversion and the one-line lambda for the digits-only routine. The code should be brought into line with the project's formatting style so the formatter check is clean and later diffs stay readable. Behavior must not change.

Right now hoursText builds its "HH:MM" text with a single snprintf whose argument list overflows the line. The ZAVRO.SO_NUMERO entry in kFormatRoutines packs a whole lambda onto one long line: it keeps only the digits and returns Null when none are left. Other files have the same problem, such as long throw statements, switch cases written on one line with their return, and constructor initializer lists. This looks like a codebase-wide reformat to match what the formatter produces. The fix is only whitespace and line breaks.

I'm rewrapping rather than restructuring. For example, I'm not pulling the SO_NUMERO lambda out into a named function like hoursText. That would change the shape of the table, when the goal is just to match the formatter's output. The short CPF and CNPJ lambdas already fit, so they stay as they are. Nothing semantic moves: the format string, the sign handling for negative minutes, the divide and modulo by 60, and the empty-digits-to-Null rule are all unchanged. Existing tests for these routines should pass untouched. The only new check worth having is that the formatter reports no differences on this file.